Opening a serial port fails too often with a bare system error that leaves people stuck. "Device or resource busy" does not say which program has the port, a non-terminal path only says "not a terminal device", and callers cannot tell a missing device from a permission or busy problem, so they cannot offer the right advice. COM numbers also still mean /dev/ttyS<n-1> unless QORW_COM<n> is set, which fits poorly on machines where the only serial port is a USB adapter. Each failure should say what went wrong and what the person can do about it.

Right now `DeviceForPort` reads `QORW_COM<n>` and otherwise falls back to `/dev/ttyS<port-1>`. `SerialPort::Open` only adds advice when the error is EACCES or EPERM, where `PermissionAdvice` names an owner or group. Every other failure goes through `Fail` as the bare `strerror` text, and a file that is not a tty gets "not a terminal device". Callers only get a string back. Nothing they can branch on says whether the port is missing, busy, forbidden or not a serial port at all.

The COM numbering is moving into a port map that handles overrides, pins and automatic numbering, so `DeviceForPort` should just refresh the program's map and ask it for the device. The `QORW_COM<n>` rule stays, but as the map's first rule and no longer as a special case here. I refresh on every lookup so that an adapter plugged in since the last call is picked up. The header comment has to point to the map now.

For the failures, I'd rather give `Fail` a reason kind, defaulting to Other, and expose it as `OpenProblem()`. That is better than making callers parse error strings. Open resets it to None at the start. Permission errors keep their advice and return early as Permission. ENOENT and ENODEV count as NoDevice. So do ENXIO and EIO, because a ttyS name with no UART behind it fails that way, and to a person that is "not there" too. The advice for that case, "plug it in, or choose another port", can then come from the caller based on the kind, which the dialog message seems to expect. The non-tty case names the fix directly: pick an adapter such as /dev/ttyUSB0 or one under /dev/serial/by-id.

EBUSY is the case where naming the holder helps most, since `TIOCEXCL` means a second opener gets exactly that error. I'll scan `/proc/<pid>/fd` for links that resolve to the canonical device path. If that finds nothing, I'll fall back to a UUCP lock file (`LCK..<name>` in /run/lock or /var/lock) whose pid still answers `kill(pid, 0)`, so that stale lock files do not name dead processes. Each holder is shown as its `comm` plus its pid, for example "minicom (process 4242)". There are edge cases. `canonical` can fail, and then the result is empty. Other users' processes are usually hidden, so an empty result has to produce a generic "another program has it open" message. Unreadable fd directories are skipped through error codes rather than exceptions. I'll make the holder lookup a public function so the busy message and the tests can both use it.

Separately, `Write` returns false on POLLHUP/POLLERR/POLLNVAL but leaves `errno` holding whatever it held before. Setting it to EIO makes a hung-up device look the same as a failed write to anyone who reports `errno`.

The tests should check that a nonexistent path gives its exact message and NoDevice, and that /dev/null gives the full not-a-serial-port text and NotSerial. The old "no advice" test gets folded into those. For busy, running as root, the test opens a pty slave with `TIOCEXCL`, then opens it as nobody. It checks that the message starts with the device path followed by ": Device or resource busy; " and ends with the "has it open: close that program, or choose another port" text. It also checks that the holder lookup includes this test process's pid. Because what nobody is allowed to see depends on kernel settings, the test should not assert exact holder names in the error text. The dialog test's expected message for a missing device will need updating as well.